The file tests check surface properties instead of what the user actually experiences. The Open and Save dialogs must list every file, including files with no extension. The title-bar close box and Alt+F4 must behave like Exit. While the About window is open, a close request must do nothing: it must not end the program and must not raise a save prompt hidden behind About. Once About is closed, closing works normally. The program must not read or change the file-dialog history that Qt programs share in the user's config folder.

The current file tests check declarations rather than behaviour. fileDialogsMatchEveryFile records each dialog's title and its nameFilters and expects "All Files (*)". That shows what the filter says, not what the user sees. titleBarCloseAsksToo calls velnote->close() directly. That goes through the widget, not through the window the window manager addresses, so a close box or Alt+F4 could take a different path and the test would still pass. Nothing covers a close request while the About window is up. Nothing covers the QtProject.conf history that Qt's own file dialog keeps.

For the dialogs, I want to assert on the listing itself. I'll create a temporary folder holding README, notes.txt and data.bin, point the dialog there, and find its QListView named "listView". The view fills from a file system model asynchronously, so I'll poll the rows under the root index with QTRY_VERIFY_WITH_TIMEOUT until three appear, with a 3000 ms timeout. I then record the sorted names next to the title. The README case matters: a filter such as "*.*" would quietly drop it.

For the close box, I'll send a QCloseEvent straight to velnote->windowHandle() and read back whether it was accepted. That is what the platform delivers, so it exercises the real route. titleBarCloseAsksToo switches to this helper and keeps its expectations: the prompt text, a Cancel answer, and the window still visible. I'll drop its comment, since the helper now says what it models.

The About case is the subtle one. Choosing About1 leaves the main window disabled, and the test confirms that. The About window is now a plain dialog rather than stays-on-top, so a save prompt raised from a close request could end up behind it. With empty text there is no prompt, and the request would simply end the program underneath About. I'll cover both as data rows. In each, a ModalScript with no answers must see no box, the request must be refused, and the main window must stay visible. After aboutwin->close(), the same request must succeed: with text it takes an IDNO answer, and without text it closes directly. How the main window's close handling learns that About is open still needs a look in the window code. The test deliberately pins only the outcome.

For settings, I'll plant a QtProject.conf under GenericConfigLocation whose FileDialog section's lastVisited and history point at an unrelated temp folder. I'll snapshot every entry below that config folder with its size. Then I run Save As through a scripted dialog that records dialog->history() and saves, followed by an Open of the same file. Qt's dialog writes its state when it is destroyed, so I call m_app.stop() before comparing. The history must not mention the planted folder, the listing must be unchanged, and the file's bytes must match exactly. I restart the app at the end, probably because cleanup stops it again.

The dialog code also has to stop touching these settings, and it must be checked that no other class in the program opens QSettings. The new includes come with this work: QCloseEvent, QApplication, QListView, QDirIterator, QStandardPaths and aboutwin.h. closing_data and the other existing cases stay as they are.